The download tests only fetch components from an in-process test peer. Nothing shows that a component served by a real web server on the loopback is downloaded, checked against its SHA-256 digest and then run. I want a test that covers that whole path against apache2. Where apache2 or its tools are not installed, the test should skip with a clear reason instead of failing. This matters so the download and verification path can be trusted against real HTTP behaviour.

The Download fixture already runs web components against a test peer. The earlier test checks two cases: a matching digest runs the installer, and a mismatched one is refused and the file is deleted. It also shows that a server that is not there fails the component. All of that stays inside our own HTTP code, so nothing tells us how the client behaves against a real server's headers and framing. I want one more test, in the same file so it can reuse `WriteConfiguration`, `WebComponent`, `RunDialog` and `Runs`. It will use a shared real-server helper, probably in a header I add alongside. That helper should report which binaries are missing so the test can `GTEST_SKIP` with that list. It should also build a server root under `folder_`, start apache2 serving a docs directory, and hand back a URL.

The edge cases all sit in the setup. The script has to be readable by the server, so I set it to 0644. I take the digest from the file actually on disk and assert it is 64 characters long before relying on it. I also assert `apache.running()` and print its error on failure, so a startup problem is easy to tell apart from a download bug. The test pins down one thing: after pressing through the dialog, exactly the "from apache" installer has run. On failure it dumps the log. The URL path "files/runtime.sh" has to map onto the docs directory, and the Apache helper's configuration still needs a look to confirm it does.